The program keeps its database, backups and exports in the folder it runs from. That works for a copy unpacked into its own folder, but not for one installed in a shared place that other accounts can write to or read. Data should sit beside a copy that runs from its own folder; otherwise it should go in the account's own private data folder, which gets a new database on first start. The tests and their fixtures should talk about where the data lives, not where the program lives.

Today the context carries a `programDir`, and `DatabasePathIn` builds the `xssj.db` path from it, so the program folder and the data folder are the same thing. The tests follow that. In this test file the login tests and the automatic-backup tests build a `备份` folder under `shop.programDir()`, put it in the `备份路径` setting, and count the files written there. Once the folder for the data can differ from the program's folder, a name like `programDir` misleads. The backup folder belongs next to the data, not next to the executable.

I am renaming the context member and the `DatabasePathIn` parameter to `dataDir`, and the test fixture's accessor to `dataDir()`, rather than keeping `programDir` and adding a second path beside it. Every place that uses it really means "where the database and the user's files go". Keeping two names would invite code that quietly writes into the program folder again. The choice of folder, portable copy or the account's folder, is a separate step that runs before the context is built. So the context only ever sees the folder that was chosen, and these tests stay about backups and login, not about where the folder comes from.

Other files need the same switch: the export tests that save under the fixture's folder take it along with this file, and probably any other fixture user still needs a look. What the tests here should pin down is unchanged: exactly one automatic backup lands in the `备份` folder inside the data folder, whatever the login prompt does. A plain file standing where that folder should be still blocks the backup. Choosing the folder and making it private get their own tests.